In drawBall, the local for the specular highlight strength is named `spec`, which is terse and can be confused with other uses of the word. Please rename it to something clearer so the shading code reads plainly. The rendered output must not change.

drawBall shades each pixel inside the disc from a diffuse term, `light`, and a highlight term currently held in `spec`. The highlight is the dot product of the surface normal with a fixed direction, clamped at zero and raised to the 40th power. It then feeds `mix` to blend the scaled base colour toward white, and the result goes to `pic.blend` with the edge `cover` value. The name `spec` is short and easy to misread. I'm renaming it to `shine`, which says what the value does in the image.

This is a pure rename inside the loop body. The expression, the exponent, the clamp and the `mix` call all stay exactly as they are, so every pixel should come out identical. The variable is local to the loop, so nothing outside it needs updating. A good test renders a ball before and after the rename and compares the pictures byte for byte.